The EMV/TLV tests fail for reasons unrelated to behaviour. One test requires exact LP64 field offsets and the overall size of `TLVItem`, so any platform with a different ABI, or any harmless reordering of the fields, breaks it. The repeated-lifetime test also checks the parse result for `kRequest` a hundred times over. Tests should fail only when parsing or lookup actually goes wrong. Lookup should also be covered more fully: a found object's value must be located where the text says it is, and a tag that is absent must come back as nothing.

Right now `EmvItem.FieldOrderAndWidths` checks `offsetof` for `value_length`, `tag_start`, `header_length`, `value` and `next`, the width of `value_length`, and `sizeof(TLVItem) == 40`. Those numbers are a statement about LP64 padding. They say nothing about whether a text parses correctly. The loop in `TlvLifetime.ListsBuiltReadAndEmptiedRepeatedly` does several things on every round. It parses `kRequest`, looks up 0x5F34 and compares its `tag_start` with the end of the text minus 12. It also compares the layouts of `AscTag2Array("9F2795", 6)` and `AscTagLen2Array("9F3704", 6)` against a fixed string. These are parse assertions placed inside a test whose stated job is leaks and use after release, so they run a hundred times for no added value.

My plan is to delete the offset test outright. Weakening it with `#if` guards per ABI would just keep the same brittleness. The lookup check moves into `EmvParse.ObjectsInTextOrderAndWhatFailsTheParse`, where parse results are already compared, and it runs once. While it is there I want it to pin down more:
- The 0x5F34 object is the "5F340101" just before the trailing "0000" padding, so its `tag_start` is the end of the text minus 12.
- Its `value` is `tag_start + 6`: four characters of tag and two of length.
- A tag that is not present, such as 0x5F35, makes `GetTLVItem` return nullptr.

The request list is released with `CleanTLVList` afterwards, as the surrounding cases already do.

The lifetime test then keeps only the STLV lists. Its comment should say so and no longer mention TLV item lists. I am dropping the tag-list and data-object-list layout comparison instead of moving it. The "four-character tags" and related tests probably already exercise `AscTag2Array` and `AscTagLen2Array`, but that needs a look before I rely on it. If they do not, the "9F27/0/4 95/0/2 9F37/8/6" expectation belongs in the parse test, not in the loop.

The same cleanup applies in neighbouring test files. The `offsetof` tests for `ElementoID`/`ElementoTXT` and for `STLV_Lista`/`STLV_Elemento` go for the same reason. The clock tests stop comparing against `localtime_r` output and use a fixed-offset zone with calendar arithmetic instead. The aim throughout is tests that depend on behaviour, not on the host ABI or its zone database.